When a file is imported, some values are not stored as the file has them, and nobody is told. Text longer than its column is cut to fit without a word. Control characters are kept, and a NUL in the middle of a value hides the words after it from quick search. I want these values listed with the refused ones, by line and column, saying what happened to each: "cut to 255 characters" or "control characters left out". Control characters should be dropped, but memos must stay whole and keep their tabs and line breaks. That way the person importing knows which values to check.

Today the import already keeps a list of refusals: values that could not be stored and were left empty, each with its line and column. The summary counts them in `refused`, and `RefusalReport` builds the message the user sees. Text longer than its column is stored as its first 255 characters, and the existing long-values test checks that Genre and Title come back as 255 'x'. As far as I can tell, that cut adds nothing to the summary. Control characters go straight into the stored value.

The NUL is the worse of the two. A value like "sand\0worm riders" is stored with the NUL in it, and quick search probably reads the text only up to that character, so "riders" is never found. So I remove control characters on the way in. In memos I keep tab, CR and LF, because those are the memo's layout and the editor reads memos as RTF, so they have to survive the trip. For a text column I would rather drop any control character than keep a half-working value.

I could keep a second list for altered values, but one list is better. The user reads a single report in file order, and each refusal gains a `change` string that says how the value was altered. The two kinds are still counted apart: `refused` for values left empty and a new `changed` for values stored in part. The report opens with "1 value could not be stored and was left empty; 1 value was stored only in part:", leaves out whichever half has nothing to say, and then gives one line per value: "Line N, column C: 'value'" followed by the change in brackets. The quoted value in that report must itself have no NUL in it, or the message would break off at that point.

Edge cases I want covered. A value of exactly 255 characters fits and is not listed. A memo of 300 characters is not cut and is not listed. A memo with tabs and CRLF is stored as it is and is not listed. A value that has a control character and is also too long gets both remarks, in the order "control characters left out, cut to 255 characters". That means the characters are stripped first and the cut is made on what remains. A NUL in a memo drops only the NUL: "a\0b\tc\r\nspice melange" is stored as "ab\tc\r\nspice melange".

Beyond the import itself, `ImportRefusal` needs the `change` field and `ImportSummary` needs `changed`. `RefusalReport` needs the new wording, and whatever shows the report should still work with the longer text. I should also check that the cleaned value, not the raw one, is what goes to the quick-search index.

The tests are data-driven. Each row gives a second line for the file, a target column, the value expected in the database (memos compared as plain text through `RtfPlainText::FromRtf`), the "line:column (change)" entry expected in the list, and, where a NUL was dropped, a word that `QuickSearch::RunCategory` must find in the one item. Each row also checks that `refused` is zero, that `changed` equals the number of entries, that the report is empty when nothing is listed, and that the report has the right start and end otherwise. A second test puts a refused Year and a cut Genre in one file and checks that they are counted apart and listed together in file order.